The spinodal solver has two failure modes that need to become errors instead. First, a grid whose cell count is too large for its size to be represented aborts the whole process during configuration rather than returning an error the caller can handle. Second, when the simulation diverges, eta, mu or concentration can fill with NaN or infinity, and the run keeps writing VTK snapshots and statistics from those values without complaint. Configuring an oversized grid should fail cleanly. A run should stop with an error naming the step and the offending field before any non-finite output is written.

In `load_config` the spinodal solver builds its four `Field3D` grids directly with `Field3D::zeros`. The existing comment says that call panics, before allocating, when the cell count's size cannot be represented. So an absurd `nx`/`ny` in a config crashes the process instead of producing an error. The run loops (`run_mut` and `run`) have a separate gap. At step 0, at every step where `out_interval` or `stats_interval` is due, and at the final step `n`, they call `write_vtk_snapshot` and `write_statistics` without ever looking at the field values. A diverging run therefore produces output full of non-finite numbers and still reports success.

For allocation, I'd rather not sprinkle overflow arithmetic through each solver. The two-phase and three-phase solvers need the same fix, so I'll route construction through a shared `allocate_grids(nx, ny, nz, builder)` helper. It probably lives in the grand-potential run support alongside the progress helpers. It checks the dimensions first and only then invokes the lambda, returning an expected whose error converts with `to_error()`. Here the lambda returns the `SpinodalFields` aggregate, which I move out of the result. Nothing touches solver state before this point, so a rejected grid should leave the solver as it was. I should confirm that still holds when the rest of `load_config` runs.

For divergence, I'll add a `check_state(step)` member that hands eta, mu and concentration, in that order, to a shared `check_fields` along with `nx`/`ny`. It converts any reported problem into a `CoreResult` failure. When there are no `fields_`, it returns success, matching how the other helpers behave when unconfigured. It also needs a declaration with a comment in the spinodal header, like the ones the other solvers get.

Checking after every step would be simplest, but it scans the whole grid each iteration. What matters is that no bad value reaches disk. So I'll call `check_state` only where something is about to be written. That means step 0, any step where `k % out_interval == 0` or (`stats_interval != 0` and `k % stats_interval == 0`), and the final `n` before the closing snapshot and statistics. The `stats_interval != 0` guard keeps the modulo defined, mirroring how the stats write is gated. The out-interval modulo is safe because the check sits after the existing zero-interval panic. When `n` is itself a multiple of an interval, the last step is checked twice. That is harmless and keeps the final-write path uniform. A divergence that starts and grows between output steps is only caught at the next write. That is acceptable, since the run still fails before emitting anything corrupt. Both `run_mut` and `run` need identical placement, and failures go through the existing `wrap`.

The other grand-potential solvers change in parallel. The two-phase solver checks eta0, eta1 and mu, and the three-phase solver checks every field it writes to snapshots. Their run loops get the same check-before-write placement, and their `load_config` functions use `allocate_grids` for fields and workspace together.

Tests should pin down several things. Loading a config with an unrepresentable grid returns an error rather than panicking. After such a failure the solver still reports itself as unconfigured, or keeps its previous state. If a NaN or infinity is planted in eta, mu or concentration before running, the run fails at step 0 and writes no snapshot for that step. When several fields are bad, the reported field follows the eta, mu, concentration order. A healthy run still writes the same snapshots and statistics as before.